When a stacked page gets covered by another page, or is hidden and shown again, the widgets on it are not told. Anything that runs a timer only while it is visible, such as an animated movie or a loading web view, keeps running behind the covering page. Covering a page and bringing it back should reach its children as a hide and a show. Changes that do not affect what is in front should stay silent.

The stacked pages already paint correctly and expose only the front page to a screen reader. Even so, a child widget on a page that falls behind another page probably never gets a Hide event, because being covered is not the same as being hidden. So nothing with a visibility-driven timer learns that it should pause. I want covering and uncovering to reach the page's children the way a real hide and show would, and this should hold both when another page is brought to the front and when the page's own Hide or Show is called. The likely route is to hand out the events through the page's widget visibility. How that is done inside the stacking code still needs a look.

The edge cases matter as much as the main case. Calling BringToFront on a page that is already in front must send nothing. Hiding a page that sits below it must send nothing to the front page's children either. So the test puts an event filter on a button of page 0. It brings page 1 forward and then page 0 back, repeats BringToFront on page 0, hides page 2, and then hides and shows page 0. The filter must record exactly hide, show, hide, show.